The test sources do not follow one formatting style. Include order, indentation and line wrapping differ from file to file, and some lines run too long. Bring the tests into one consistent style so that later diffs stay small and formatting checks pass, with no change in behaviour.

In this record-file test, `<unistd.h>` sits alphabetically inside the block of C++ standard headers, between `<string>` and `<vector>`. The loop in `IndexOutsideTheFileFails` lists its five seek values, ending with the `long long` max and min, on a single line that is too long. The other test files have the same kind of drift: four-space bodies, hand-wrapped lines that fit within the wider limit, and project headers placed in different spots. I would rather run the formatter over every test than fix lines by hand, so that the whole change is mechanical and easy to verify.

Under the formatter's include grouping, `<unistd.h>` moves up beside `<gtest/gtest.h>`, ahead of the `<cmath>` block. The long loop header wraps after the colon. I must keep the seek values, their order, and the `SCOPED_TRACE` and expected message text exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.